The query tests for the Firebird layer only run against the embedded engine, so nothing shows that statements, parameter binding and the batch-fetched dataset also behave over a real server connection. I want the same query and column-type cases to run on both the embedded engine and a server. Cases that would only repeat the same statements should stay embedded-only. Two kinds of binding are untested: values wider than a parameter's declared type, such as an int64 bound to a smallint, and an Execute with parameters or an insert … returning opened as a dataset. Both should be covered.

Today FbQuery is a plain ::testing::Test fixture. Its TFbTestDatabase is default-constructed, which means the embedded engine, and every case is a TEST_F. FbQueryTypes is a free-standing TEST that builds its own TFbTestDatabase the same way. The wire path, where a message buffer is really marshalled to a server, is never exercised by these cases. Bugs in how parameter messages are laid out or how batches are fetched over the network could therefore go unnoticed.

The test support already exposes a TFbTarget. The connection tests use it too, with FbTargets and FbEmbeddedOnly generators, FbTargetName for readable instance names, and a TFbTestDatabase constructor that takes the target. The obvious route is to make FbQuery a TestWithParam<TFbTarget> and construct FDb from GetParam(). The suite is then instantiated over FbTargets. I could instead copy the fixture into a second, server-only suite, but that doubles the test code and lets the two drift. Parameterising keeps one body per case.

Not every case gains from running twice. RecordCountFetchesEverythingAndKeepsThePosition, AFailingScriptOutsideATransactionLeavesNothingBehind and LoadsTheStatementFromAFile exercise logic that a server would only repeat. So I add a FbQueryEmbedded subclass with no extra members, instantiated with FbEmbeddedOnly, and move those three onto it. This follows the FbDatabase / FbDatabaseEmbedded split used for the connection tests, so both files read the same way. FbQueryTypes becomes an empty TestWithParam class instantiated over FbTargets, with the database built from GetParam(). Column type mapping is exactly what differs when values come off the wire.

Two new cases pin down binding. The first binds values wider than the declared parameter type: an int64 into a smallint, a double into an integer, a date-time into a DATE, plus a time with milliseconds, a boolean and a scaled currency into numeric(4,1). The message buffer must have room for the wider value, and writing it must not clobber the null indicators next to it. The date-time carries 13:00, and the server compares in the parameter's type, so it reduces to the DATE it falls on. A count of 1 proves that. A second query uses "is not distinct from" with SI set to null and I set to 70000, then with both null. The expected counts are 0 and 1. If the null flags were stomped, either count would come out wrong.

The second case runs Execute on a parameterised insert outside a transaction. The name contains quotes and a comment marker, so it must arrive as a value and not as text. A separate connection from NewFbConnection(FDb.Path()) confirms the row was committed at once. Inside a transaction, Open on an insert … returning must yield exactly one row with the computed TWICE column and the NAME, and the transaction is rolled back afterwards.

Edge cases to keep in mind: the fixture constructor now depends on GetParam(), which is fine in a TestWithParam constructor. The helper in the second case opens its own connection by path, which has to work for a server-side path as well. The connection-test file already moves to separate File() and Path() accessors, and Path() is the right one to hand to a new connection. Existing case names stay the same, but their suites now carry the Targets/ prefix and three cases move to FbQueryEmbedded, so filters naming the old suites must change.